When a run as root has no identity to work as (the configured NTI user group doesn't exist), it refuses to use folders that other users may change. But that check only covers active database entries. It misses the folders of databases that the control file names: their FASTA and reference files and their compressed folder. A world-writable folder there goes unnoticed. Such folders should be checked too, and the run refused with the same message.

Today `settleRunIdentityOrEnd` builds its list of read folders from the written folders and from `addFolderOf(entry->path, ...)` over the active entries in the database list. It then hands that list to `settleRunIdentity`. The control file also names FASTA paths, reference paths and compressed folders. Those never enter the list, so a root run with no identity reads from them unchecked. I want to read the control file directly, one entry of `kControlFileEntrySize` at a time, through a single descriptor. For each entry I take the folder of its FASTA and reference paths and the compressed folder itself, without duplicates. If the file can't be opened, I add nothing. A short read stops the loop. I cap the count at 4096 entries and treat anything larger as damage. I only do this when `effectiveUser() == 0` and `installationIdentity` finds no group. That is the one case where read folders decide anything, so other runs don't pay for the extra read.

The boundary test gets a new case. Every case now writes `open/Other.fasta`, adds an "Other" entry whose paths point into `open`, and rewrites the control file. The new case chmods `open` to 0777 and expects "<root>/open may be written by users other than root, and " plus the setting text. Giving all cases the entry also makes sure that a control-file database in a safe folder doesn't cause a refusal of its own in the other cases.